Tempo analysis of a file reads its whole first two minutes into memory at once, every channel, before mixing down to mono and reducing that to an energy envelope. For a file with many channels at a high sample rate, that excerpt alone takes hundreds of megabytes, which is out of all proportion to the small envelope the analysis actually uses. The analysis should work within a small, bounded amount of memory whatever the channel count or rate. Tempo results, and the existing energy-envelope helper's output, should stay the same as they are today.

Today analyzeTempo caps the excerpt at sampleRate * 120 frames and asks the reader for a buffer of that full size. It reads everything in one call, sums the channels into a mono vector of the same length, scales by one over the channel count, and hands the result to computeEnergyEnvelope. That function takes the RMS of each whole chunk of BASE_SPLIT_SAMPLE_SIZE samples and normalises the chunks to a peak of 1. Only the envelope goes on to estimateTempo, yet the full multichannel excerpt and a mono copy of it are both alive at the same moment. That is where the memory goes, and it grows with channels times rate.

Every step before the envelope is a running computation: mixing is per frame and RMS is per chunk. So I can read the excerpt in pieces of 1 << 16 frames into one reused buffer, mix each piece into a small mono scratch vector, and feed that to an accumulator. The accumulator keeps a running sum of squares and the count of samples in the current chunk, and pushes one RMS value each time a chunk fills. Memory then becomes one piece plus the envelope. I want this to be a small class that takes samples piece by piece and produces the normalised envelope at the end. That way computeEnergyEnvelope can be rebuilt on top of it instead of keeping two copies of the chunking logic. Taking a lighter path, such as reading only the first channel or decimating before the analysis, would change the results. Accumulating each chunk in order keeps the float summation identical to the old loop.

The edge cases need care. The channel count now has to come from the reader before any reading, so a zero count is checked alongside the frames < 1025 guard. A file can yield fewer frames than its declared length; if a read returns fewer than were asked for, I stop and treat what arrived as the excerpt. The mix vector has to be zeroed for exactly the frames received, not the whole capacity, and scaled only when there is more than one channel, as it is now. After the loop, nothing read, or no more than one chunk's worth, falls back to fallbackBPM. Otherwise the envelope is finished to read / chunkSize chunks. A trailing partial chunk is dropped, as before, and the existing half-chunk retry still calls estimateTempo.

computeEnergyEnvelope keeps its signature and its early guard. It feeds at most n * chunkSize samples, bounded by the vector's actual size, and pads to n chunks with zeros. This matches the old behaviour, which left a chunk at zero when it ran past the end of the samples. The builder drops a partial chunk and pads with a zero instead, so the outcome is the same. Normalisation only happens when the maximum is positive, so silence stays all zeros.

The other callers of computeEnergyEnvelope are unaffected. The reader side probably now serves decoded audio from a scratch file, which makes repeated piecewise reads cheap. That is worth a check, but nothing here depends on it.

Tests should pin down several things. computeEnergyEnvelope should return the same values as before for ordinary input, for a count that is not a multiple of the chunk, and for a count larger than the vector. The tempo of a multichannel file should equal the tempo of its mono mixdown. A file longer than one piece should give the same tempo as when analysed whole. A file that ends before its declared length should give a tempo from what was read, and one shorter than a chunk should return the fallback, rather than throw.